Objects take their components as raw pointers today. Callers write `new Counted()` or `new Sprite()`, hand the pointer to `AddComponent`, and have to know that the object now owns it. Handing the same pointer in twice is a special case that the component tests pin down. We want ownership moved in explicitly through a unique owning handle. Adding a component should give back a plain pointer to the stored component so callers can configure it afterwards. That removes a class of double-ownership mistakes and makes the tests read the way the code actually works.

Right now `Object::AddComponent` and `AddComponentOfOwnClass` accept a raw `Component*` and take ownership of it. The tests rely on that. A second component of the same exact class replaces the first and deletes it, and `g_deleted` goes to 1. Destroying the object deletes every component once. Re-adding the pointer that is already stored is tolerated and deletes nothing. Callers usually create the component with `new`, set it up, then add it, as in the `CopiedComponentHasNoOwner` test and the picking-listener test in the scene render tests.

I want both entry points to take `std::unique_ptr` to the component type and return the stored raw pointer, typed as that component. Ownership is then stated in the signature, and the "same pointer again" case can't be expressed anymore, so its test goes away rather than being rewritten. Returning the pointer lets the old "new, configure, add" order become "add, then configure". So `CopiedComponentHasNoOwner` can call `SetModel` on the returned `Sprite*`, and the picking test can call `SetScreenPosition` after the add. I'm not keeping a raw-pointer overload beside the new one. Leaving both would let the ambiguous ownership creep back in.

The replacement rule stays by exact class. Adding a second `Counted` must still delete the first exactly once. The returned pointer must be the one `GetComponent<Counted>` gives back, and its owner must be the object. `AddComponentOfOwnClass` with a `Sprite` must still register under `Sprite` and not under `SpriteBase`. Every call site that passes `new ...` needs converting to `std::make_unique`. That includes the explicit-template form `AddComponent<PickingListener>(listener)` in the scene test, and probably factories in `RegisterObjectComponents` and elsewhere, which still need a look. This file needs `<memory>` included.

The tests should pin down a few things. The second add deletes the first component and returns the new one. Destroying the object deletes each component once, with `g_deleted` at 1 for the one `Counted`. Lookup by exact class is unchanged. A component copied from an owned one has no owner but keeps its model.